When the server is full and a new connection arrives, it makes room by closing an existing one. No test pins down which connection that is. If the choice can land on a client that has just connected and not yet sent anything, a peer that opens many connections and sends each head only halfway can keep real clients out. What is wanted: one address may hold only a bounded share of the places that wait for a head. When room must be made, the connection that has waited longest for its head goes first, never a fresh client from another address.

The connection tests check keep-alive reuse but say nothing about eviction. The other suites changing alongside point the same way. The load suite gains a flood test in which more half-sent heads than the server has places are replaced as fast as they are dropped, while ordinary requests must all get 200. The request-limit suite gains checks that refusals carry "Connection: close". What is missing here is a small, deterministic test of the eviction rule itself.

I am adding a ConnectionRoomTest fixture with maxConnections at 8 and maxWaitingPerAddress at 4. If that per-address option does not already exist in ServerOptions, it still needs adding there and wiring into the accept path. The test uses a halfSentHead(port, from) helper that opens a connection from a chosen loopback address and sends part of a head. The flood test uses it too, so it probably belongs in ServerFixture. I wait on openConnections() with a bounded poll, 500 steps of 10 ms, rather than a fixed sleep, because closing happens on the server's own threads.

The first scenario pins the per-address share. One fresh, silent client connects. Then 20 dawdlers come from 127.0.0.2. Each one beyond the fourth should close that address's longest-waiting dawdler, so the first sixteen are closed and the last four remain. I check that dawdlers[15] becomes readable, that the server settles at 5 connections, and that the fresh client still gets a single 200. This shows the per-address cap acts before the global cap and never touches another address's client.

The second scenario pins the choice when every place is taken. I drop the sixteen closed dawdlers and add three from 127.0.0.3, which brings the count to 7. A fresh silent client makes 8. Then one more dawdler arrives from 127.0.0.4. The connection that must be closed is the longest-waiting dawdler, the front of the vector. It must not be the fresh client, even though that client has also sent nothing. This is the edge case that matters: both are "waiting for a head", so age, or having sent a partial head, must decide, not mere silence. Finally, the fresh client's request must still be answered with 200.